Each module names its project record-file stem constant differently (plain stem, data-file stem, per-route stems and so on), which makes the forms hard to read side by side. This module's basic-data form should follow one shared naming scheme. The record file it reads and writes must stay the same, so existing projects still load.

In this module the basic-data form passes one constant, kStem, to two places: the kPress compute press as its .stem, and suite::LoadRecord in BasicDataForm::load(). Loading and computing therefore already agree on the same record file. Only the name is out of step with the other modules. The main module record is being called kDataStem across the suite, and secondary routes get a prefixed form such as kBarDataStem or kPlainDataStem. This module has a single record, so it takes the plain kDataStem.

I rename both uses rather than add an alias beside kStem. An alias would leave two names for one file, which is the confusion I want to remove. The declaration, probably an inline constexpr in this namespace's header, has to be renamed too, and its string value must stay exactly the same. I still need to look for any other users of kStem in this namespace. A build catches any I miss. A test should check that a project saved earlier still loads and that computing writes to the same file name.